The camera simulator holds, in one file, both the camera model glue and all the FUSE machinery: mounting, the one-file directory, waiting and interrupted reads, stop signals, the ready file and the write log. That plumbing is not camera-specific, yet no other simulated device can use it without copying it. I want the device-server side to live apart as a reusable transport, with the simulator only supplying its camera model. Users should see the same behaviour: the same options, the ready file, logging, lock refusal, exposure waits and stalled reads.

Right now the program mixes two jobs. It parses its settings and builds a `ccdsim::CameraModel` per open. It also runs a whole FUSE low-level server. That server includes `Session` with a deque of `PendingRead`, the `Answer` batching sent outside the lock, and a second thread, `answer_waiting_reads`, that sleeps on a condition variable until the earliest `ready_at()`. It also has `on_interrupt` marking reads for EINTR, the lookup/getattr/readdir/open/read/write/release ops, `announce_ready` writing the ready file through a temporary and a rename, and the SIGUSR1 dance that kicks `fuse_session_loop` out of its device read after a stop signal. Only `serve_reads` and the model calls actually know about cameras.

I want to move everything generic into a devserver library with an `Options` struct and a `start`/`serve` pair. The camera then becomes a small table of callbacks on an opaque session pointer: open, release, write, read. The read callback answers one of three things: data of some length, fail with an errno, or wait, either until a time point or indefinitely. That covers every branch `serve_reads` has today. A stalled model, or a read that reports `ReadKind::Stalled`, means wait with no deadline. A `ready_at()` in the future means wait until then. `Failed` becomes EIO. `Data` hands back `result.count`. I could have kept the server and only split the file, but that would leave the FUSE types in the camera code and make a second device copy it again. A callback table with `void*` context keeps the transport free of any camera header.

The transport has to keep the guarantees the old code gave. A write must wake waiting reads, because a new exposure changes what they wait for. Today that is the `notify_all` under `server.mutex` in `op_write`. The read callback must be called with the transport's lock held, so the model is never touched from two threads. The write log must still go out as space-separated hex per message. `--refuse-locks` must still give ENOLCK on flock, and the ready file must still be written only after init, with the device path printed to stdout. How the transport treats an interrupted read, and reads still waiting at close or at stop, needs a look. The old code answered EINTR and EIO respectively. I will rewrite the header comment to say stalled reads wait until the file is closed or ccdsim stops, and I need to check that the transport still answers them rather than leaving them hanging.

`Settings` stops being a global inside `server` and becomes a local in `main`. `camera.context` points at `settings.model`, which lives for the whole of `serve`, so `open_model` can copy the config into each new model. The `int*` out-parameter of open is for an open error. The model constructor cannot fail here, so I leave it alone. Starting the transport before building the callbacks keeps mount-point and log-file errors reported as before, with the program name passed through `options.program`.

The includes for FUSE, pthread, signals, `fcntl`, containers and threads go away from this file, and the build must link the new library. Other programs that might want the transport come later.

Tests should fix the observable behaviour end to end. Each write reaches the model as one message, and each read returns exactly the model's piece size. A read issued during an exposure blocks until it ends and then gets the header. A stalled device's read is answered when the file is closed and when ccdsim gets SIGTERM, and a signal to the reader interrupts it. The ready file contains the device path. The log file gets one hex line per write, and `--refuse-locks` makes flock fail.